The folder picker's "Please select folder:" prompt is a fixed string that no translation can ever replace. The same holds for the other user-visible text in the file list, main window and conversion run. This text should be translatable so the application can be localised.

In addAllFilesInFolderCommand, the prompt passed to context.picker.browseForFolder is built with QStringLiteral. That makes it a compile-time constant. Translation extraction never finds it, and no installed translator can swap it at runtime. The same pattern runs through the main window's buttons and tooltips, the sample and add-files commands, and the conversion run's messages. Each of those files needs the same treatment and the include it requires.

I'll use QCoreApplication::translate with a fixed context, "FileList", instead of tr(). This is a free function with no QObject, so tr() isn't available here. The context has to match the other file-list commands so translators see them grouped together. The lastFolder handling and the empty-choice early return stay as they are. A test should check two things. With no translator installed, the prompt passed to the picker is still exactly "Please select folder:". With a test translator loaded for the "FileList" context, the picker receives the translated text.